The import dialogs only offer a narrow, old list of file types. Modern formats such as webp, mov, webm, flac and opus cannot be picked, and neither can any other file. Each dialog should list the common types that the decoders take and also offer "All files".

Today the header says each kind's resource filter is "Description(*.a;*.b)|*.a;*.b||", and it has a separate QtFilter that builds a Qt filter from Extensions. The effect panel's ImportWithDialog calls QtFilter, and that call is going away. The dialog interface already has QtNameFilter, which turns a resource-style filter into a Qt one. Once each filter gains an "All files(*.*)|*.*" pair, QtNameFilter can join the pairs with ";;". A second converter that knows only one pair would just be duplicated logic, so I drop QtFilter and declare only FilterText and Extensions.

I document the new filter shape in the header. I also state that Extensions reads only the first pattern list, because "*.*" must never become an extension. Otherwise KindForPath would match every file to a kind. Tests should check two things. First, Extensions for each kind excludes ".*" and includes the new types. Second, KindForPath still returns 0 for an unlisted extension.